Tests simulate a busy serial link by writing true and false straight into the comm state's busy flag. That skips the real way a command takes and gives back the link. The tests should hold and free the link the way production code does, so they keep up if link ownership becomes more than a plain boolean.

Today the close-while-busy test in this MainWindow file marks the link as busy by setting state.comm.CommBusy to true. It then checks that close() is refused, that PendingAction is 14, that timer1 is running and that the window stays up after a tick. After that it sets the flag back to false and expects the next tick to close the window. Writing the field directly bypasses the hold-and-release path. If the link starts to track who holds it, or does more on release, these tests would be checking a state the program can never reach.

The plan is to take a LinkHold on state.comm in place of setting the flag. The hold sits in a std::optional built with in_place, so the test can reset() it at the exact point where it used to set the flag back to false. A plain scoped object would only let go at the end of the block, which is too late for this test. The same change applies to every test that toggles CommBusy, and each needs the optional header. The test should still show that nothing closes while the hold exists and that the deferred close happens on the first tick after release.